On Windows, database tables (DBF files) cannot be opened or created when their path contains characters outside the system's ANSI code page. This breaks folders named in other scripts, or under user profiles with such names. Paths are kept as UTF-8 strings, and opening or creating a table should honour the full name, as the rest of the program's file handling now does.

In this file, openShared and create both pass the const char* path straight to CreateFileA. Windows reads that narrow string in the active ANSI code page, not UTF-8. So a path whose characters the code page cannot express comes out garbled, and the open fails or lands on another name. The file and writer code elsewhere is moving to the wide API through win32::wide from platform/win32_text.h. I do the same here: I include that header and call CreateFileW on win32::wide(path).c_str(). The rest stays as it is: the access rights, kShareAll, OPEN_EXISTING versus CREATE_ALWAYS, and the result mapping to kNoFile. The GetFileType check that turns away anything not FILE_TYPE_DISK also stays.

Opting into the UTF-8 code page through the manifest looks like a shortcut. But it depends on the Windows build, and the other files already use the wide route, so a shared converter keeps things consistent. The null and empty path guards still run before any conversion. How win32::wide handles invalid UTF-8 still needs a look, since a bad sequence should fail to open rather than point at a different file. A test should create a table under a folder with non-ASCII characters, for example Cyrillic or CJK, reopen it with openShared, and check that an empty path still returns kNoFile.